On the pillar page, 驗證 (pillar verification) counts only as many draws as that page's copy of the period holds. If the copy is shorter, the hit totals are too low, unlike 連碰驗證, which counts every draw. The 立柱 action also carries on after the period query refuses its input, so it reports over a period that was never read. Both should count or stop correctly.

Today Button26Click takes n as the smaller of the period's size and Memo2's line count. It verifies only those first n lines and copies the annotations back. When Memo2 has fewer lines than workingPeriod(), the later draws never reach verifyPillars, and hitTotals_ and the report undercount. I build the checked list from the whole period and let each line Memo2 does have take the place of the matching period line. I then write annotations back only into lines that exist in Memo2. Lines beyond the period stay as they are. This way every draw is scored, as 連碰驗證 does, without adding lines to the page's copy. A test should trim Memo2 and expect the same totals as an untrimmed run.

Button27Click, like Button19Click, re-reads the period by calling Button20->click(), which is probably Memo2's 清除, and ignores whether the query worked. I make the query buttons and rerunQuery return a bool, and add a clear-and-rerun helper for a memo that reports failure. Both callers then return early when the query refuses its input, before pillar memos are read into layout_. A test should check that a refused query leaves the layout unchanged.